The calculation code cannot be used or tested without building the whole program state. Recalculating results, applying whole-day mode and composing the main window caption all take the full program state. They reach into the app part for the alcohol factor, the file name and the current meal title. A test of a single computation therefore needs file lists, registers and window bookkeeping. The calculation layer should depend only on the data it actually reads and writes. The windows should keep working exactly as before: same results, same meal title, same caption text.

Right now `Recalculate(ProgramState&)` does three things. It calls `ApplyWholeDayMode(state)`, reads rows and the norm through `state.computation` and `state.norm`, and reads `state.selection` and `state.app.AlcoholFactor`. `ApplyWholeDayMode` sets meal 0 to "Hela dagen", resets the meal shares to {1, 0, …}, and also writes `state.app.CurrentMealTitle`, which is GUI bookkeeping. `MainWindowCaption` pulls the file name from `state.app.ComputationFileName`. The calc module has to include the program state header for all of this, so the dependency runs the wrong way.

The fix is to give each function exactly what it touches. `ApplyWholeDayMode` takes the Computation and the MealSettings, since it mutates both. The recalculation itself takes one bundle of references: the Computation and the settings (mutable, because whole-day mode changes them), plus the norm, the selection, an int alcohol factor and the results to write. I want a struct and not a six-argument function, because the call site stays readable and the comments can say which members get written. `MainWindowCaption` takes the file name, Computation, settings and norm. `MealDisplayName` only returned `MealNames[meal]`, so I drop it and inline that lookup.

Another option is to keep the `ProgramState` signatures and merely forward-declare the type, which is already done. That still ties the module to the state's layout, so it solves nothing. Instead, the program state side gets a thin `Recalculate(ProgramState&)` and `MainWindowCaption(const ProgramState&)` that unpack the state and call the calc functions. The windows' call sites therefore probably stay unchanged.

Setting the current meal title moves into that wrapper, and I need to make sure it gives the same title. In whole-day mode, `CurrentMeal` becomes 0 and `MealNames[0]` becomes `kWholeDay`. Outside it, `MealNames[0]` goes back to its default name if it still holds `kWholeDay`. In both cases, reading `MealNames[CurrentMeal]` after `ApplyWholeDayMode` gives what the old code assigned. The wrapper must set the title after the calc call, not before. The caption already used `MealNames[meal]`, so its text is unchanged: file name, three blanks, norm caption, nine blanks, kcal rounded with no decimals, " kcal/", meal name.

Other callers need updating too. The file modules are moving to a document view of the state, and the file name and changed flag now live in the file state and not in the app state. The wrapper has to pass that file name into the caption. Every direct caller of the old calc `Recalculate` or `MealDisplayName` needs a look. The alcohol factor stays an int, 0 when alcohol is off, and `ComputeEnergyShares` keeps its signature.

Tests can now build a Computation, settings, norm and selection directly. They should check four things. Whole-day mode sets `CurrentMeal` to 0, sets the shares to {1, 0, …} and names meal 0 "Hela dagen". Switching back restores the default name and takes the shares from the share texts divided by 100. `SelectedNutrientCount` counts the selected nutrients. The caption string matches the exact spacing and rounding. One more test through the program state wrapper should confirm that the current meal title matches the meal name in both modes.